In changeNearSamples, the per-row seed is recomputed for every column inside the inner loop, even though it depends only on the row coordinate and the base seed. This work should happen once per row, with sampling results left exactly as they are.

Inside the row loop, the inner loop over wx computes rowSeed as seed XOR cy times 0x85ebca6bu on every iteration. Neither seed nor cy changes within the inner loop; only cx does, and cx is passed separately to startingFraction. So the value is the same for every column of a row. Recomputing it is wasted work in a hot path, and having it inside the loop wrongly suggests it varies per sample.

I'll move the computation up to sit beside the dose buffer setup, right after addDoses and before the column loop. The expression stays exactly the same, so startingFraction gets the same arguments and the dose rounding is unchanged. The early continue when dose is zero does not touch rowSeed, so skipping columns is unaffected. No other code needs to change. A good test is a regression check that a fixed seed and input give identical near-sample output before and after.